When a file name clashes with an existing entry and the host declines to supply a replacement, the tree should not keep asking or leave the clash. It should ask the host once, then number the name itself, so adding files never stalls or yields duplicates.

The tree offers a clashing name to the host, checks whatever the host returns against the directory again, and offers again while it still clashes. The existing test shows that: four offers before "Readme.txt" settles as README_1.TXT;1. What it never pins down is the host answering with nothing. With an empty `answers` list the host probably gives back no rename. The code may then keep offering, or it may accept the unchanged clashing name. I want one offer, then the tree's own numbering.

I'm choosing the tree-side fallback over making declining an error, because numbering already exists and is what a host that doesn't care expects. The numbering has to skip suffixes already in use: README.TXT;1 and README_1.TXT;1 exist, so a third "readme.TXT" must become README_2.TXT;1. The test clears `heard` and `answers` and then checks two things. First, that `heard` holds exactly the single offer "3:0:README.TXT;1" followed by the file notification. Second, that the resulting name is README_2.TXT;1.